Loading a large number of new records into a file kept on the server is much slower than it needs to be. Every added row runs the numbering trigger's function one at a time. Each batch of held rows is built with one parameter per value, so it is bounded by the server's parameter limit. The program also sits idle while the server inserts each batch. Bulk imports of new keys should go markedly faster. Numbering must stay in held order, delete markers must still be cleared, owners must still be set, and failures must still be reported as missing rights.

Today holdRow appends each row's values, binary flags and nulls to flat lists. sendHeld then writes a multi-row VALUES clause with one typed placeholder per cell and runs it with run(), waiting for the answer. Two limits cap each send: 1000 rows, and a ceiling of 65,535 parameters. On the server, quillmark_number fires BEFORE INSERT OR UPDATE for each row and calls the numbering function on every inserted row. So a big import pays in three places: a function call per row, a long statement to parse and bind, and a full round trip during which the client does nothing.

The parameter count is the easiest part to fix. I will keep one text array per column, built as array literal text while rows are held, and insert from unnest over those arrays. That gives one parameter per column, however many rows there are, and the 65,535 check goes away, leaving only the 1000-row send size. The escaping has to be exact. Elements are double-quoted, with quote and backslash escaped. A bytea is written as hex behind an escaped \x. NULL is written bare, so an empty string or the text "NULL" still arrives as a value. unnest returns elements in array order, so the rows keep the order they were held in.

The per-row trigger is the bigger cost. I do not want to drop numbering for everyone. Instead the INSERT trigger gets a WHEN clause. It still numbers a row whose change is 0, or any row from a session whose user lacks UPDATE on the quillmark_change sequence. A role that can set the sequence could number rows however it liked anyway, so letting it number its own rows gives it nothing new. For insert-only loads where loadMayNumber agrees, sendHeld writes one statement that does what the triggers would. A CTE deletes the delete markers left under the key for '' and for the owner. The insert then takes nextval per row and an owner: the named column, else session_user, else '' when the file keeps no owners.

loadMayNumber has to be strict. An older schema still has the combined trigger, which would renumber these rows, so the new insert trigger must exist. The owner trigger must also exist where owners are kept, and team functions must be present, because older bookkeeping keeps no owners in its markers. The session also needs the sequence rights and DELETE on the markers table. While that query runs, I will set default_toast_compression to lz4 for the transaction where the server offers it, which should help the long texts an import records. The WHEN text lives in a static unnumbered() so that other code, probably a schema upgrade, can build the same clause.

To hide the round trip, the connection gains sendLater. It sends the insert without waiting, and its answer is read before anything else is sent. A failure then surfaces on the next statement, so the explain callback carries the "change the file" missing-right wording with it. On reconnect, the pending-answer state has to be cleared. dropHeldWrites must drain any pending answer when a batch is rolled back. sendHeld also has to take the held rows out with std::exchange before sending, because sendLater calls ready(), which may flush.

Tests should check several things. A bulk load past 1000 rows, with values containing quotes, backslashes, empty strings, NULLs and bytea, must round-trip and be numbered in held order. Markers must be cleared only for '' and the owner. The owner must be set in all three cases, and an older schema must fall back to trigger numbering. A role without sequence rights that supplies its own change number must still be renumbered. A failing held insert must report its explained error on the following statement, and a rollback must leave no answer pending.